The Wöhler finite-life line does its own straight-line regression, separate from the general straight-line fit used elsewhere in the evaluation code, and the two disagree. The general fit reports a slope standard error that is scaled by the residual variance a second time, so its uncertainties are off. Results that use that fit are therefore wrong, and any fix has to be made twice. I want one straight-line regression shared by both, with correct standard errors for slope and intercept. The Wöhler line's slope, position and scatter should stay as they are, and failures should still get clear messages.

Right now `fitFiniteLifeLine` centres the log stress amplitudes on `meanX` and calls `gsl_fit_linear` directly. It takes the slope and position errors from `sqrt(cov11)` and `sqrt(cov00)` and the scatter from `sumsq / dof`. A GSL failure gets its own "Regression … fehlgeschlagen" message. The sign check on `c1` comes before the finiteness check, so a NaN slope fails `!(c1 < 0)` and gets the "fällt nicht" message instead of the "zu dicht beieinander" one. `fitStraightLine` wraps the same GSL call, but it multiplies `cov11` by `sumsq/(points-2)`. `gsl_fit_linear` already estimates its covariance from the scatter about the line, so that error is scaled twice. That is the actual bug, and it is why the Wöhler code cannot use the shared fit yet.

I'll fix the helper first. It should take the errors straight from `cov00` and `cov11`, setting them to 0 for two points, where there is no scatter. It should expose `interceptStandardError` and `residualSumOfSquares` and return nothing if any of these values is not finite. It should switch from its own private handler setup to `detail::reportGslErrorsByStatus` from the shared gsl_errors header, which this file does not yet include. Then `fitFiniteLifeLine` can drop `gsl_fit.h` and map the fields across: slope negated, intercept becomes `logCycles`, and the residual sum feeds the scatter.

An empty result now covers GSL failure, x without spread and non-finite output alike, so it maps to the single "zu dicht beieinander" message. The sign check follows it, and a non-finite slope no longer leads to the wrong explanation. I keep `dof = n - 2` here. The helper returns zero errors at two points, so I still need to check that the earlier guards rule out n = 2 before the scatter divides by `dof`.

Tests should check that `fitStraightLine` gives exactly `sqrt(cov11)` and `sqrt(cov00)` from a direct GSL call on a small noisy set, and zero errors for two points. They should also check that the Wöhler line's slope, `logCycles`, their errors and the scatter match the old numbers on a reference data set. Finally, stress levels spaced so tightly that no finite line can be fitted should produce the "zu dicht" message.